Three routines import an indexed bitmap into a GIF frame, for 8-, 4- and 1-bit sources. Each repeats the same steps: load the bitmap's colour table into the frame's local map, report progress per row, then fill every row. Plain and dithered rendering of a frame also share most of a long body, mask building included. Any fix to the shared parts must be made two or three times, and the copies can drift apart. I want each shared part written once, with output, masks and progress staying byte-for-byte as they are now.

Right now ImportIndexed8, ImportIndexed4 and ImportIndexed1 each call LocalMap->LoadFromColorTable with the bitmap's colour table, build a TConvertProgress, and loop over Height() rows calling progress.Row. The only real difference is the inner step that turns a source scan line into frame indices. The 8-bit case copies Width() bytes. The 4-bit case takes the high nibble for even x and the low nibble for odd x. The 1-bit case takes bits most-significant first. So I'll write the loop once as a small template in the anonymous namespace. It takes the frame, the bitmap and a callable that unpacks one row given the source row, the destination row and the width. Each import routine then passes in a lambda holding exactly its current per-row body. A template is better than a function pointer or a virtual hook: the lambdas have no captures, the calls inline, and nothing about the frame's public interface changes.

RenderPlain and RenderDithered are the bigger overlap. Both make a TBitmap, return a palette-only sized bitmap for an empty frame, and set up a TDIBWriter. Both compute want_mask from MaskStale and HasTransparency, then clear MaskStale. Both take the transparent index from ControlExtension (defaulting to 0), build a TMaskBuilder, report progress every 32 rows with the rendering caption, turn a non-empty mask into MaskHandle, then commit and release the writer. They differ in the row body and in the fill byte. The dithered path computes that byte from the transparent colour's position in the 216-colour cube and pre-fills masked rows with it. I'll move the body into a private RenderRaster(bool dithered) and have both public entry points forward to it. Keeping the two public names means callers don't change, and the header comment can describe both at once.

In the plain branch of the row loop I'll do what RenderPlain does now and nothing more. Copy the source row into the writer's row, mark each pixel equal to the transparent index in the mask, and skip the dither walk. The fill computation has to sit behind the dithered flag. Plain rows are never memset, so fill must simply stay 0 and unused. I'll add a short comment saying what that fill value is, since the arithmetic isn't self-explanatory.

The part I have to be careful with is the setup between the empty check and the mask code. RenderDithered has its own preamble there, including the dither state and the colour lookup. RenderPlain built its writer as pf8bit with FramePalette() at the frame's descriptor size. I need to check that the shared preamble gives the plain path that same writer and palette. Any dither-only setup must also leave the plain output, the progress calls and the mask untouched. If it doesn't, that setup has to be conditioned on the flag too. The empty-frame early return must still happen before MaskStale is cleared in both modes, as it does today.

Other files change too, beyond declaring RenderRaster privately in the class and documenting the two renderers. I don't expect behaviour to change anywhere, so callers of FrameBitmap and the import routines stay as they are.

Tests should pin down byte-identical frame rasters for 8-, 4- and 1-bit imports, including odd widths where the last nibble or partial byte matters. They should also check that the local colour map is loaded from the bitmap's table. For rendering: plain output equal to the raster; the dithered output unchanged for a known frame; MaskHandle produced only when the mask is stale and some pixel carries the transparent index; MaskStale cleared afterwards; and empty frames returning a sized, palette-only bitmap in both modes.